Extension options today must all take a value, so an extension cannot offer a plain on/off switch. Its broker also has no way to pass its own settings on to the workers it starts. Extensions need both, so a switch like "--switch" given to the broker also reaches every worker.

Right now ExtensionOption documents that every extension option takes a value. The option parser registers each one with required_argument and passes optarg straight to HandleOption. The help line always prints "--name ARG". A worker gets no extension options at all: it learns what it needs from the broker, and WorkerArgs builds its command line only from the host's own settings. So a flag such as a debugging or tracing switch that the workers must also honour has no path. I treat an empty argName as meaning "switch". That keeps the struct unchanged and avoids a separate bool. With it the parser can pick no_argument, the help can omit the trailing argument name, and HandleOption gets "" for a switch. That last part matters because optarg is null then and must not be turned into a std::string.

For propagation I add a virtual WorkerOptions on the broker side, defaulting to empty, and WorkerArgs appends whatever each extension returns. A pull hook is better than forwarding the broker's argv, because only the extension knows which options the worker needs. A worker still declares no Options, so the worker side of parsing a forwarded switch probably still needs a look. Tests should pin down that a switch is rejected if given a value, that HandleOption receives "", that --help omits the argument, and that WorkerArgs contains the extension's strings.